A bridge window keeps one copy of its injected bridge script for its whole life, so every page it ever loads gets the same script. Each new document should instead get a bridge secret of its own. Tests need to read a window's current secret, and the window's `emit` should take the project's JSON record type instead of `nlohmann::json`.

Today `build_window` builds a single user script from `bridge_script()` and adds it to the content manager once. Each later navigation in that window reuses the same script text. I want the window entry to hold a secret, renewed for every document. The right moment is `WEBKIT_LOAD_STARTED`, not `WEBKIT_LOAD_COMMITTED`. A changed script reaches the web process before the new document is made, which happens only after its response arrives. By the commit the document may already exist. Renewing needs `entry->content`, so that assignment has to happen before the first renewal in `build_window`. If no secret can be made, I log to stderr, and the calls then count as remote ones.

In this header, `WindowState` gains a `bridge_secret` field so tests can inspect the secret. It is empty for windows without a bridge. `emit` now takes `util::json::Record`, because the `App` interface and its other implementations are switching to it. A test should check two things. The secret differs across navigations in a bridge window, and it stays empty in a window without a bridge.